When a script assigns a formula nested deeper than the expression tree allows, reading the script does not stop at that formula or report it. The script should stop reading there, with an error that names the formula nesting limit and the token where the formula went too deep.

In this file, buildExpression calls expression_->buildTree and keeps only its boolean in valid_. buildFunction hands the tokens to function_->processTokens. Neither one records that a formula went past tExprNode::MAX_DEPTH. The tree parser is now being changed for that case. When buildNode returns TOO_DEEP, it moves pos past the last token and remembers the token where the nesting failed. After that the rest of the script is gone, so tBLAMScript::buildNamed has to learn about it from the assignment and fail there with kFormulaTooDeep. The assignment therefore keeps a tooDeepToken_ of its own.

In buildExpression I copy the tree's getTooDeepToken right after buildTree. In buildFunction I copy tFunction's getTooDeepToken after processTokens. I do that copy before the optional "end" skip, because once the index is at the end of the tokens there is no "end" to skip. tFunction::readStatements sets its value only when a tree reports one, so -1 still means "not too deep".

A test should pin down these cases: a deeply nested plain assignment, and the same formula inside a function ... end. Each one should fail with the formula-depth message and name the right token. A formula just within the limit should still read normally.